Saving the profile store currently writes to disk synchronously, sometimes while the session lock is held. That makes callers, including the window thread, wait on the disk. Saves should happen in the background and stay in order. The save benchmark should measure that real path, and a failed write should be reported to the user.

The benchmark's save case just loops on SaveProfiles() and keeps whatever that returns from being optimized away. Once saving goes through the session's background writer, that call no longer reflects what the app does. Callers like DeviceLinks::WriteCurrentProfile and ApplyProfile will change the profile under the lock, then call RequestProfileSave, and the writer takes the lists when it gets to them. So the benchmark should do the same thing each iteration. It should change something, ask for a save, and wait with FlushSaves so the time covers the whole write.

To make each save a real change, I cycle current_stage through values 0 to 5 under Locked. That way every iteration writes content that differs from the last one. If nothing changed, the writer might skip or coalesce the work, and the benchmark would then measure almost nothing. A test or benchmark that reads the store file should flush first, as the Store() helper elsewhere now does.